Generate is getting an AVX2 form that steps phases and computes outputs for all eight channels side by side, next to the existing AVX form of the block operator passes. The block-versus-sample test does not check this. Today both engines in each variant run under the same AVX setting, so the block renderer with AVX is never compared against plain sample-by-sample rendering, and the reverse pairing is never tried either. The test should compare rendering across mixed forms, so that any divergence between the vector and plain paths fails the test.

The test builds a RandomChipScript for each variant, sets the AVX forms switch once through the RAII AvxFormsAllowed, and then builds both EngineRigs, bySample and byBlock, under that one setting. Each engine reads the flag when it is constructed, into its const mUseAvx and now mUseAvx2. So only matching pairs get exercised: AVX against AVX, or plain against plain. A vector form that matches itself but drifts from the plain arithmetic, say in the new side-by-side routing masks, feedback shifts or AM index lanes, would pass the test unnoticed.

Because the flag is captured at construction, I can set it, build bySample, change it, then build byBlock. I add a sampleAvxAllowed field to Variant for the sample-by-sample engine and keep avxAllowed for the block one. AvxFormsAllowed resets the flag to true in its destructor, so I hold it in a std::optional. I construct it in place with the sample setting, build bySample, then call emplace with the block setting, which runs the old guard's destructor before the new one is constructed. I include <optional> for this. Flipping the global flag by hand would also work, but the guard already restores the default when the scope ends.

The existing seven variants become matching pairs. I add two mixed ones. Seed 2 with feedback pairs a plain block renderer with an AVX/AVX2 Generate. Seed 5 without feedback pairs an AVX block renderer with a plain Generate. Together they cover both directions and both feedback settings. On a processor without AVX or AVX2, UseAvxForms and UseAvx2Forms return false, so those variants quietly become plain against plain. That is acceptable. The comment above AvxFormsAllowed needs updating to say that Generate also has an AVX2 form and that the forms are checked against each other.